Saving under another name takes a bare integer for the file type, so a caller can pass any number and only finds out at run time ("Unbekanntes Dateiformat."). The file types should be a proper typed set that front ends and tests name explicitly. Export options should also reach the save.

Today the document's SaveAs takes an int and switches over the unscoped ft* constants. Each case then calls the lower-level Save with another magic number (1, 6, 9, 13, 7, 12, 5), and a default branch reports the unknown format. The lower layer is being moved to typed save and load formats. So I am turning the file types into a scoped enum, TFileType, that keeps the same numeric values. A small mapping sends each file type to its save format: Ergebnis and Kopie both map to the result format. The "Unbekanntes Dateiformat." path stays for a value that names no enumerator. Only Ergebnis takes over the document name and clears the modified flag. Export options are passed through as a defaulted parameter.

This GUI test file still uses ftErgebnis and ftKopie, which will no longer compile. I am switching those two calls to TFileType::Ergebnis and TFileType::Kopie with no change in behaviour. The existing assertions already cover what matters: saving a result file succeeds, and saving a copy leaves the document name alone.